The link is unreliable around late and repeated answers. A read whose answer never came should make only the next exchange wait out a possible late answer; after a clean exchange the next one must not be held back. A stray copy of an earlier answer must never be taken as the answer to a later request. This applies whether it arrives long before the device could have answered or while the next request is still crossing the line. Both the text read and the byte read need to hold up under the same faults.

The fault-sequence tests run one link against the simulator and read 40h and 41h alternately, scoring each read as "-", "!" or "+". Today both halves of that sequence go through ReadEepromText, so the byte-level read, ReadEepromBytesAt, is never exercised under injected faults. I want the odd reads to go through ReadEepromBytesAt into a 250-cell array. The helper turns the returned count into the same spaced, upper-case hex the text path gives, and treats a count of 0 as no value. That way the expected strings and every existing test that uses ReadSequence stay as they are, while the sequences cover both entry points.

The behaviour I need pinned is about timing after an exchange. A request whose answer never arrived may still see that answer turn up late. The next exchange has to allow for that: it waits up to the answer timeout plus a gap for the first bytes to show, measured from the unanswered request. A clean exchange gives no such reason, so it must not delay the next. To measure this I need ReadCounter and ElapsedMs, so the file includes Timing.h.

For the first test I use --no-answer 4, AnswerTimeout 600 and GapTimeout 800. A read right after a clean one must finish under three quarters of the gap. Across the dropped fourth answer, the empty read plus the next good read must together take at least AnswerTimeout plus GapTimeout, less 10 ms of slack. Only the unanswered read should cause that wait.

The second case is a copy that comes early. The device thinks for 100 ms (--turnaround 100000). Every fourth answer is repeated 125 ms later (--duplicate 125, --duplicate-every 4). That repeat lands just after the next request has crossed, and much sooner than the device would answer. The next request reads 41h for three cells and so touches 43h, which I make silent, so nothing real follows the copy. Only the copy's timing separates it from an answer. The sequence must read "+-+-+-+-"; any "!" would mean the link took the copy as the answer. I keep the think time long so that what the link learns about the turnaround stays steady on a busy machine.

The third case is a copy that arrives while the request is still going out. At 1200 baud the request takes 100 ms to cross. With --duplicate 50 and --duplicate-every 2, every other answer comes again 50 ms after it ends, in the middle of the next request. The copy began before that request could have been answered, so it must be dropped as stale. I run this on a fixed setup, 1200 baud with the third Open argument set to true, probably two-wire mode, rather than across all parameters. The test requires no "!" in six reads and StaleBytesDropped of at least 8.

Whatever the link does to tell stale bytes from an answer, and to decide when to hold the next exchange back, still needs a look. The timing bounds have deliberate margins: three quarters of the gap on the fast side and 10 ms on the slow side. That lets the assertions catch a wrong wait without failing on scheduling noise.